The spread result window's histogram does not label its axes the way the rest of the program does. Its horizontal axis uses Qt's own number formatting, so it can show values such as "1125.0" and ticks at arbitrary intervals. The count axis uses its own home-made interval. The waveforms plot already shows round steps (1, 2 or 5 × 10^n) in the program's number format, with the user's decimal separator. The histogram should look and read the same on both axes, so the two plots agree. A test should guard this.

Today showHistogram in the spread panel builds two QValueAxis objects. The x axis runs from h.low to h.high in microseconds and leaves ticks and label text to Qt, which is where "1125.0"-style labels come from. The y axis uses TicksDynamic anchored at 0, with an interval of max(1, (tallest + 4) / 5) and a "%.0f" format. That gives whole numbers, but not necessarily round steps, and neither axis goes through the program's numeric text. The waveforms plot already avoids this with a file-local roundAxis helper: a QCategoryAxis labelled at every multiple of a step, with the text from tickLabel.

I don't want a second copy of that helper. I'll move roundAxis next to roundStep, timeUnitFor and the other tick helpers in the shared axis-ticks unit, declare it in that header with a forward declaration of QCategoryAxis, and delete the local one from the waveforms code. The spread panel can then call roundAxis for x with roundStep(high - low, 8). For counts, the step is max(1.0, roundStep(tallest, 5)) so it never drops below one whole run. The top is tallest rounded up to a multiple of that step, so the last bar still gets a labelled tick above it. I'll keep the tick limits as named constants. QValueAxis goes away in favour of QCategoryAxis, and cmath and algorithm come in for ceil and max. Whether roundStep's result is always at least 1 for a small tallest still needs a look. The max guard covers it either way.

In the test's resultWindowSecondMode, the histogram check should go beyond a non-empty series. Every axis must be a QCategoryAxis, since a value axis is exactly the failure I'm guarding against. Each axis needs at least two labels. The labels should parse back through StrToFloat, which means they are in the user's format. The first difference must be 1, 2 or 5 × 10^n, checked with log10, floor and qFuzzyCompare on the mantissa, and every later difference must equal it. A label in a foreign format parses to the wrong number, and the step check then catches it.

Separately, deviationText puts a plain space before "%", so a wrapped verdict can leave "%" alone on a line. A no-break space fixes that.